The application links the Qt printing and charts code directly, so the whole program depends on those libraries being present. Printing and the convergence chart should live in a separately loaded library. The program should still start and open saved work without it. Printing, or opening work that had a chart, should then end with an error box that says why.

Today QtPlatform::choosePrinter builds a QPrinter itself. It sets the document name, A4 and portrait, runs a QPrintDialog titled "Печать" with page range and selection turned off, and hands the QPrinter back. That puts QPrinter and QPrintDialog right into this file, and QPrinter into the Platform interface. The fix is to return an abstract PrintTarget that offers a PDF file path, a paint device and a printer name. The dialog itself moves into the charts-and-printing library, reached through printDialogs(), which loads that library on first use. I keep choosePrinter as a thin forwarder that passes parent() and the document name, and I drop the print includes.

The Platform base, ScriptPlatform and Output all change with it. ScriptPlatform returns a small target that only names a PDF file. Output now asks for pdfFile() and device() instead of checking the QPrinter output format, and it shows the error box when the device is null. If the library cannot be loaded, the command should end in that error box; how printDialogs() reports this still needs a look. Tests should check that a scripted PDF answer still writes the report and that a cancel returns nothing.